Several dialogs (the About box, the Sound Information form and others) each build the same "MS Sans Serif"-style window font themselves: the Liberation Sans / Arial / DejaVu Sans fallback list at 8.25 pt, sometimes bold. Several also define their own helper that turns a twips rectangle into pixels. These copies can drift apart, so one form could end up with a different face or size from the rest. I want one shared definition of that font, with size and weight chosen by the caller, that every form uses, and one shared twips-rectangle conversion, so the forms look consistent and a change applies everywhere at once.

This utility file in the pastimo namespace already holds helpers every form uses: colorFromNumber, numberFromColor, QBColor, formatLongDate and formatClockTime. The font isn't there. About1 has its own msSansSerif(bool bold) fixed at BasePoints. Form2 has windowFont(), which sets 8.25 pt and never sets bold. Both copy the same family list and the SansSerif style hint. I'll add one function here that takes the point size and a bold flag and sets the families, style hint, size and weight the same way.

I'm taking the size as a parameter and not fixing it at 8.25, because About1 already uses its own BasePoints constant. Form2 will call it with no arguments, so the header declaration needs defaults, probably 8.25 and false. I need to check that, because a wrong default would quietly change Form2's text. Form2's old font never called setBold, so false keeps its weight the same. The twips helpers in Form2, Splash1 and the place() function all become twipsRect. Where that lives, probably next to twipsToPixels, still needs a look, and its header has to declare both it and the font function. While I'm here I'll also reflow the QBColor table and the two locale format calls into the project's brace and line-wrap style. The values and format strings stay the same.

A test should build the font with explicit and default arguments and check the family list, the style hint, the point size and the bold flag. It should also check that twipsRect gives the same result as converting each of its four values with twipsToPixels. QBColor's clamping to 0–15 and the date and clock strings should keep their current output.